Loading raw pixel data stored red-first into a 24-bit or 48-bit RGB bitmap is slower than it needs to be. Once every row has been read, the whole image is walked a second time to put it in the bitmap's blue-first order. That second walk also comes after progress has already reported 100%. When loading stops early, through truncation or abort, the rows already stored are still red-first. Red-first data should land blue-first as each row is stored, for both interleaved and planar layouts. CMYK planes must keep their order.

Today `ReadRawPixels` reads all the pixel data first, through `ReadInterleaved` or `ReadPlanes`. After that it calls `a.Progress.Report(100)`, and then, when `RawPixelsBitmapOrder` is off and the format is `lx24RGB` or `lxRGB48`, it runs `SwapRedBlue` over the whole bitmap. `SwapRedBlue` walks every scanline again and swaps samples 0 and 2 byte by byte. That is a second full pass over memory. For a large image the rows have long since left the cache, so every byte is fetched again. Progress has already claimed completion while this work is still going on. And when either reader returns false on a short stream or an abort, the function returns before the swap. Whatever rows did arrive stay red-first, so a partly loaded image has its channels the wrong way round.

My fix for the interleaved path is to swap each row just after it lands in `b.ScanLine(y)`, before `RowDone`, while the row is still in cache. `ReadInterleaved` takes an extra argument: the sample size in bytes to swap, or 0 for no swap. A new per-row helper swaps in place. For 1-byte samples it exchanges p[0] and p[2] in each 3-byte pixel. For 2-byte samples it moves the first and third 16-bit samples of each 6-byte pixel through memcpy, which avoids alignment trouble. The caller passes 2 for `lxRGB48`, 1 for `lx24RGB`, and 0 when the data are not red-first.

The planar path needs no swap at all. `ReadPlanes` already scatters each plane into one channel at offset `plane * sampleBytes`. With a `redFirst` flag, the first and third planes can go straight to channels 2 and 0, so the data are written once in the right place. I keep the remap to planes below 3. In practice `redFirst` is only true for the three-plane RGB formats, and CMYK is called with `false` explicitly, so its four planes keep their order. I compute `redFirst` once in `ReadRawPixels`, from `!p.RawPixelsBitmapOrder` and the two RGB formats, which matches the old condition. `SwapRedBlue` and the trailing calls then go away.

I considered keeping the whole-image swap and just moving it before the progress report. That would fix the reported progress but not the second trip through memory, nor the partial image after an early return. Swapping per row fixes all three.

A few edge cases need care. `ReadInterleaved` reads only `take = min(stored, RowLen())` bytes into the scanline and skips the rest, so the swap must cover only `b.Width()` pixels, and it does. A row that fails to read returns before its swap, so a truncated row is never touched. Each row that completes is swapped before the abort check, so everything the caller gets back is blue-first. Other pixel formats pass 0 and are left untouched. The planar formats excluded by the `planar` condition still read interleaved, and for them `redFirst` is false anyway.

A test should load 16-bit interleaved red-first data and check that each pixel's first and third 2-byte samples have traded places while the middle one stays. It should also load 8-bit planar data into `lx24RGB` and check that channel c comes from plane 2 − c. A third check should load the same planar bytes into `lxCMYK` and confirm that channel c comes from plane c. A small odd width, such as 5 by 3, keeps the index arithmetic honest.